When a simulated chip run is interrupted with Ctrl+C, or killed by the board's supervisor, the process simply dies mid-event. It does not finish cleanly and it does not say how far it got. Runs that end normally or halt also give scripts no consistent closing line to read. The wanted behaviour has three parts. An interrupt should stop the run at the next event boundary, the same way quit does. A second interrupt should end the process at once. Every run that truly ends should print one final line on stderr with the simulated time, the wall time and the exit status.

Today chip_run configures the engine, opens the log sink and runs until the engine returns. There are three outcomes. On Halted it prints the halt message and a backtrace and returns kSimExitHalted. On PredicateHeld it returns g_stop_status. On LimitReached it falls through to kSimExitOk. Nothing installs a handler for SIGINT, SIGTERM or SIGHUP, so the default action kills the process wherever it happens to be. The simulated state is then abandoned mid-event, and no summary is printed.

I want signals handled by a dedicated thread. Running engine code from an async signal handler is not appropriate. So in stop_on_signals I block the three signals with pthread_sigmask and start a detached thread that calls sigwait. On the first signal it uses engine_post to set g_stop_status to kSimExitOk. That stops the run at an event boundary, exactly as quit does, and PredicateHeld takes care of the rest. The thread then waits again. On the second signal it calls std::_Exit(128 + signal), so an operator who is stuck can always get out. The timing matters: all of this has to happen first in chip_run, before the engine or anything else creates threads. Threads inherit the signal mask, so only this one thread ever receives these signals. A plain sigaction handler that sets a flag would need the engine to poll it, and the existing post-and-predicate path already does that job. The other process in this set uses a sig_atomic_t flag, but that is the parent's side, not the chip's.

For the final line, say_stopped prints "zoz-sim: stopped after %.3f s simulated (%.2f s wall), exit N" plus an optional reason. Simulated time comes from engine_now() / 1e9, and wall time is measured from a steady_clock point taken at entry. The halt path gets " (the chip halted)". One edge case: PredicateHeld with kSimExitPowerCycle is not the end of the run, because the next power-on follows. Printing there would put the line somewhere other than last, so that case stays silent. Early returns, such as a flash attach failure, already print their own error and exit with the usage status.

Alongside this, log_sink_open now takes the seed so that each power-on writes a header. The call here has to pass options.seed. For tests, a virtual-paced run with --for 60s should end with "zoz-sim: stopped after 60.000 s simulated (" and contain " s wall), exit 0" on its last stderr line. A test that sends SIGINT to a running chip and checks for a clean exit 0 with the summary line would also be worth adding.